The simulated unit is too uniform compared with the units found in the field. Every profile prints its MAC as "MAC address …". The offer that ends the banner never carries a line end of its own. Input echo always behaves one way. Every unit reports WLAN settings. Real firmware differs on all of these: the field variant, for example, announces itself with a "*** kaVRUNE  MAC …" product line. The simulator's profiles, both the field one and the seeded random ones, should cover these differences. Existing seeds should keep describing the same unit, so that the tools talking to the units are tested against what they will actually meet.

Today the banner check in shouldPrintTheBannerDumpAndRootMenuAsItsProfileSays only knows one banner shape. It looks for "MAC address" followed by the MAC with or without dashes, depending on MacWithDashes. It then feeds banner plus dump to OnlyLineEnds, expecting every line end to be the profile's LineEnd. The dump checks assume every unit has WLAN, so "Power management" must always be present, and "Europe (ETSI)" appears exactly when CountryLine is set.

The profile is growing five new differences: OfferEnd, Banner, AlternateMacInBanner, Echo and Wlan. On the generator side, FieldProfile gets a CrLf offer end, the ProductLine banner and raw echo. RandomProfile draws the new fields only after all the existing ones. I want that ordering on purpose, because drawing them earlier would shift every later pick and silently turn seed 42 into a different unit. The test for the same seed giving the same profile wouldn't catch that, but anyone reproducing a failure by seed would. The pty test for the field variant also has to expect the product line instead of "MAC address".

For the banner I'd rather not scatter a switch through the test body. A small helper, MacLine, maps the banner form to the exact text the unit prints. MacAddressLine keeps honouring MacWithDashes, while Labelled uses colons and ProductLine uses dashes. The check then becomes MacLine(p) plus p.LineEnd, which is stricter than before. It pins that the MAC line really ends with the profile's own line end, not just that the text appears somewhere. AlternateMacInBanner isn't checked in the banner here; it only has to vary over seeds.

The tricky edge is the offer. When OfferEnd is not None, the offer that closes the banner is followed by the firmware's own line end, whatever the profile's LineEnd is. That would break OnlyLineEnds for profiles whose LineEnd is "\n\r" or "\r". Since that ending sits at the very end of what Take returns, I drop its two characters from the banner before the line-end check. That keeps the rule strict for everything else. It does assume every non-None offer end is two characters long, which the generator probably guarantees, but it is worth a look.

WLAN-less units simply don't print the wireless parts. So the test must require "Power management" exactly when Wlan is set, and "Europe (ETSI)" only when both CountryLine and Wlan hold. Using EXPECT_EQ rather than EXPECT_TRUE makes the absence as much a requirement as the presence. SNMP, Hardware, Alternate MAC and the channel-section spacing stay as they are.

Over 40 seeds the variety test should see every form. That means three offer ends, three banners, both alternate-MAC settings and both echo modes, 10 distinct values in total, summed like the existing check. Wlan is drawn as pick(4) != 0, so roughly one unit in four lacks WLAN. I'll bound the count of WLAN-less units between 5 and 15 of 40. That is loose enough for a fixed set of seeds, yet tight enough to catch a generator that never or always drops WLAN. The message says what was counted.